When the port monitor runs a remote scan, the wait window goes up first, but the scan then blocks the main thread until the server answers, which can take up to three minutes. During that time the wait window is never repainted, so it looks frozen or dead. The wait window should keep being painted for as long as the answer is awaited, and no other work should run on the main thread during that time.

Right now OpenWaitDialog only pushes the wait window onto FWaitStack and returns its id. The remote scan then sits inside TClientBase::SendAndWait, which waits on FResponseChanged in slices bounded by a 100 ms pause. Nothing in that loop hands control back to the interface, so the wait window gets no further paints. Pumping the event loop from inside the wait would cause reentrancy, because user actions would run in the middle of a scan. I only need repainting, so I plan to let the waiting thread call a process-wide hook once per slice. The hook is called with the client's lock released, and the loop checks the state again afterwards, so an answer that arrives while the hook runs is not lost. OpenWaitDialog installs a hook that calls repaint() on FWaitStack->Window(), and only when the caller is the form's own thread. A scan running on a worker thread must not touch widgets.

The hook has to be removed again. CloseWaitDialog clears it once the stack Count() reaches zero. Clearing it only at zero keeps it in place while wait windows are nested. The form's destructor also clears it, so the hook can never paint a window that no longer exists. Tests should check two things. First, a SendAndWait that times out runs the hook at least twice, and once the hook is cleared it stops running. Second, the wait window counts new paints while a silent server keeps the main thread waiting.